The vantor feed parser only accepts a document already in memory, so anything that wants a feed straight from a server has to do its own download. The news code needs this. It should be able to give the parser a URL and get the feed parsed. Afterwards it needs to know whether a failure came from a missing or rejected download or from a malformed document, because those two cases are handled differently.

Today vantorParser::parseXMLfromData resets limitReached_, dataFound_ and hasContents_ and runs platform::XmlParser over the span. On bad XML it logs an error naming the block, clears resultDict_, fills parseError and returns false. A caller only sees false, so "no document" and "broken document" look the same. I'll add a URL entry point that goes through the existing fetchFeed helper from FeedDownload.h, passing a description built from blockName_ so its log lines name the feed. When a document comes back it goes to parseXMLfromData. When none comes, the result is set to none and the call returns false, and I expect fetchFeed has already filled parseError.

To tell the two failures apart I'll add a malformed_ flag. Both entry points clear it at the start, and only the not-well-formed branch sets it. That way a failed download after an earlier bad parse does not report a stale malformed state. Tests should pin down three things. A non-2xx or absent answer returns false with no result and malformed() false. A bad body returns false with malformed() true. A good body parses exactly as it does from memory.